The Qt tests reach into the panel extras and the shell additions by calling test-only accessors on the production classes directly, for example `panel.extras->DetailsDialog()`. That ties the production interfaces to what the tests need. The tests should go through one dedicated test-access point, so that the production classes can stop exposing these hooks and the test behaviour stays as it is.

Today the outcome-mark test clicks the mark and then calls `panel.extras->DetailsDialog()` to check that the details dialog appears. It hides the dialog, presses Space on the focused mark, and checks that the dialog shows again. The progress and hint tests do the same kind of thing with `KindLabel`, `DetailsText`, `DetailsButton`, `PreviewButton`, `TaskRunning`, `TasksRun`, `ProgressDialogsShown` and `SetProgressObserver`. These are public members that exist only for tests. I want them reached through a `QtTestAccess` helper, declared in tests/qt/qt_test_access.h and taking the object by reference. That lets the production classes make these members private and grant access to that helper only, probably through friendship. The header and the production-side change still need doing.

In this file the change is mechanical. I include the new header and replace each `panel.extras->DetailsDialog()` with `QtTestAccess::DetailsDialog(*panel.extras)`. The assertions stay exactly as they are: a non-null dialog, visible after the click, and visible again after Space. Every test file that uses these accessors has to switch in the same step, or the build breaks once the members become private. The existing expectations are the check that the access path returns the same widgets as before.